Path text is built by hand all over the project: folders and names are glued together with "/", and file names are cut out with rfind. The load benchmark does this too. Path joining and splitting should happen in one shared place, so that every caller behaves the same way and the edge cases are handled once.

Right now the load benchmark builds each corpus entry as corpusDir + "/" + name for every MIDI file that midiFilesIn returns. Other places do the same concatenation, or use rfind('/') to split names off. The shared path helpers are moving into platform/files/path_text.h, and that header is becoming the single place where joinPath, nameOf, folderOf and resolvePath live. I want the benchmark to use joinPath as well. That way a corpus directory given with a trailing slash, or an empty one, gets whatever handling joinPath provides (which I should confirm) instead of the ad-hoc concatenation.

The change here is small: include the header and swap the concatenation for vellato::files::joinPath(corpusDir, name). The empty-paths check and its error message stay as they are. A test for joinPath itself should pin down what happens with a trailing slash on the folder, an empty folder, and a plain name. For the benchmark, a plain corpus directory should produce the same paths as before.